A damaged or truncated image file that declares a huge picture makes the decoders allocate the full picture before they notice that the file is far too small to hold it. Such files should be refused at once as corrupt, with a clear message, and without that allocation.

Today the PNG decoder compares file.Size() times 1032 against the declared bytes only after CreateDecodedPicture has made the picture, and then resets it. TIFF has no such check at all. So a small, cut-short file claiming a large size costs a full allocation before it fails. The bound is not the same for every format: deflate packs at most 1032 to 1, LZW a 12-bit code for up to 4096 bytes, PackBits 128 bytes in 2. So I want one shared helper in this file. It takes the format name, the dimensions, the bit count, the data bytes and a most-pixels-per-byte factor, and returns kCorrupt with the same "cannot hold the W x H picture it declares" wording PNG already uses.

The order matters. A picture bigger than available memory should still fail first as the memory failure. So the helper returns Ok when CDIBSection::WithinMemoryLimit is false and leaves that case to CreateDecodedPicture. I compare in double to avoid overflow on width times height. In TIFF, each caller converts bytes per row into pixels per byte via TIFFScanlineSize64. Compressions with no known bound skip the check. Tests should cover a truncated deflate TIFF being refused as corrupt, and an oversized declared picture still being reported as a memory failure.